When someone joins a network table while already in the middle of a match against the computers, that local match should not be lost. Once the network game ends, for example because the host closes the table, the guest should find their computer match waiting as they left it: the same cards in their hand and the same number of hands played. Nothing should be undone. A player who accepts an invitation partway through a local game should not lose that game's progress.

The two-window network fixture currently builds the guest window and sends it straight into a remote match. The guest is still waiting at the start, so nothing is ever at stake locally. That means the existing test of the host closing the table only checks the error text, that RemoteMatch() is false afterwards, and the host-side confirmation. It never checks what the guest goes back to. I want the fixture to reproduce the real situation: the guest is already playing the computers when the invitation comes.

In the setup, I get the guest's TMatchController. If WaitingToStart() is true I call StartMatch(). Otherwise I make one move by clicking PlayerS's first card through PlayerSCardClick with a left button. Then I wait until the guest is Settled and MatchUnderway() is true, and I keep a copy of State() as localBefore before connecting.

After the host closes the table, the test compares the guest's state with that snapshot. MovesMade in the snapshot must be greater than zero, which proves a real local game was underway. The SeatS hand and HandsPlayed must match the snapshot exactly. MovesMade is only required to be no smaller than before, because resuming may let the computers take their turns. The controller probably has to save and restore its local state around the remote session; that part belongs to the controller code and still needs a look. The ordering matters: I check restoration right after the close message and before the host-side confirmation is examined.